The sheet controller currently carries widget-side concerns: the container callback, the command registry and the dialog hooks. Programs that only read and write cases have to supply dummy containers anyway. The display side should be separate from the controller, with this test's setup updated to match.

Right now this test's NewController sets OnContainerFor directly on the TInSheetCtrl. Each call makes a new QWidget, keeps it in gContainers, and returns it. The controller is losing that member. OnContainerFor, Commands and the dialog hooks are moving to a binder that attaches to the controller and is owned by it. The controller only talks to it through a view interface. So this test won't compile until the container hook goes through the binder. The change here is small: include the binder header, then set OnContainerFor on what TSheetBinder::Attach(*c) returns instead of on c.

The lambda stays the same, so the test still gets fresh containers for each sheet that it owns itself. I'm not wrapping this in a helper, because the other test makes the same one-line switch. One thing I need to check is that Attach on the same controller is safe if a test calls it again. The CLI no longer sets containers at all. So a test should probably also cover a controller that loads and switches sheets with no binder attached.